When a job is cancelled partway through, its output stops after the trailer, or after the trailer and the PJL end of job on the collated road. It never closes the PJL job the way the job file itself closes it. The printer should always see the job's own PJL close, and the SIGTERM test at random moments must expect that ending.

The SIGTERM test in PrefilterAtRandomMoments cuts the job at a page comment and then checks what follows. Right now it expects the output to end with the trailer, plus endOfJob when the queue's options are "Collate". The filter is about to change so that, after the trailer, it also writes the PJL close that the job file carries: a universal exit followed by "@PJL EOJ" and another universal exit. With that in place, the tail this test checks is longer. CancelCutsAtNextPage in the other test file gets the same new expectation through JobClose, and asserts that it is exactly "\x1b%-12345X@PJL EOJ\r\n\x1b%-12345X".

I append that literal to the expected end on both roads, after endOfJob when collating. I could call JobClose on the input, but this test's input is probably built by WrapPjl like the others, so the literal fits and stays readable. The ASSERT_GE on size still guards the substr. The test should pin down the exact byte order: trailer, then the collated end of job, then the PJL close.